This file's formatting has drifted from the project's configured line-length limit. The CLinearProjection constructor spreads its member initializers one per line and wraps its validity expression early. The magenta flare polygon's point array and the feature-filter condition in DrawVectorChart's pass loop are also broken across more lines than needed. Reformat the file so it matches what the formatter produces under the current wider column limit. Behaviour must not change. The goal is that running the formatter leaves the file untouched, so future diffs show only real edits.

In its current state the file is wrapped for a narrower column limit than the project now uses. The CLinearProjection constructor lists its nine initializers (m_crosses, m_north, m_west, m_south, m_east, m_left, m_top, m_width, m_height) one per line. The m_valid expression breaks after m_height != 0 although more of it fits. The three-point flare array is laid out in the wrapped-braces style. The skip condition in DrawVectorChart, which tests StartsWith(cls, "M_"), ReadFeature and PassOf, is split over two lines. None of this is wrong, but the formatter rewrites it on every run, and that noise ends up in unrelated changes.

I'm letting the formatter's packing rules decide the layout rather than choosing by hand. That means bin-packing the initializers three or so per line. It means moving the line break in m_valid to after m_north != m_south. The flare array is aligned under its opening brace, and the continue condition is joined onto one line. I could hand-tune these into something I find prettier, but then the formatter would just undo it and the churn would come back. Everything is whitespace only. Initializer order stays as it is, which matters because members are initialized in declaration order and reordering could trigger warnings. The boolean expressions keep their exact operand order and short-circuiting. ReadFeature runs only when the class doesn't start with "M_", and PassOf runs only after a successful read. The flare points stay (p.x, p.y), (p.x+5, p.y-14) and (p.x+10, p.y-11).

Other files probably need the same treatment under the new limit, so a project-wide formatter pass is worth checking. There is no behaviour for a test to pin. The real check is that the build still compiles, the existing rendering and projection tests still pass unchanged, and running the formatter in check mode on this file reports no differences.